The sim server only offers single sessions. A client that wants to drive many copies of an environment in lockstep, such as a vectorised RL training loop, has to open N sessions one by one and then reset and step each of them in turn. That costs N round trips per step and gives no all-or-nothing behaviour when the server is near its session cap. We want a way to open, reset, step and close a group of N simulators together over the server's HTTP API. Each simulator should still count against --max-sessions. If one simulator fails, the rest of the group should keep running.

Today the session registry deals in single sessions. open() merges the caller's env_init over base_env_init_, takes mutex_, and refuses with SessionLimit when sessions_.size() + opening_ already reaches max_sessions. Otherwise it bumps opening_, and a local RAII struct decrements opening_ again when open() ends. Nothing lets a client treat N simulators as one unit.

The need is a vector: N sessions made together and stepped together. I want each slot to stay an ordinary session in sessions_, so the session metrics, the session limit and the per-session tools keep working on it unchanged. I do not want to invent a separate kind of simulator. On top of the sessions I keep a Vector record holding its own mutex, the env id and env init (so a failed slot can be restarted), the autoreset flag, the session ids and shared pointers in slot order, a last_call stamp and a closed flag. open_vector returns a MadeVector with the vector id and the session ids, and the HTTP layer returns both to the caller.

The limit check has to become count-aware. Reserving one at a time in a loop would let two concurrent vector opens each take part of the room and then both fail halfway. So I move the check into reserve(count), which tests held + count > max under mutex_. That is the same test the old >= comparison made when count is 1. For a vector I add a SessionLimit overload whose message says how many sessions were asked for and how many are held, while single opens keep the old message. release() and a small Reservation guard replace the ad-hoc struct inside open(). I also pull merged_env_init and start_worker out of open() so the vector path builds simulators the same way.

For calls, a VectorCall holds the vector's mutex and then every slot session's mutex, always in slot order. A plain session call elsewhere should only take one session's mutex, so that order probably cannot deadlock against it, though I still need to confirm that nothing takes mutex_ while holding a session mutex in a way that conflicts. The vector must be checked for closed after its lock is taken, because close or the idle sweeper may have taken it out of the maps in the meantime. A simulator that fails during reset or step is dropped from its slot and counted as a failure. The other slots still answer, and that slot stays empty until the next reset_vector starts a fresh worker there. For idle timing, slot sessions get an in_vector flag so close_idle_sessions skips them individually. The vector is timed as a whole instead: take_idle_vectors pulls stale vectors out of the maps under mutex_, and end_vector ends their workers outside that lock.

Other pieces must move with this. The HTTP listener gets routes for POST /v1/vectors, DELETE /v1/vectors/{id}, and POST reset and step under a vector id. The step route checks that actions is a list. A new worker_vector header provides SlotAnswer and VectorReset. Target opening is refactored in another file so it can share the worker options.

Tests should pin down several things. A vector of N fills N of max_sessions. A vector that does not fit is refused whole, with the count-aware message, and leaves opening_ unchanged. Closing a vector frees all its sessions, and a closed id then raises VectorNotFound. A step with the wrong number of actions is rejected. One crashing simulator yields an error in its slot while the others answer, and the next reset brings that slot back. An idle vector is closed as one unit, and its slot sessions are not swept early on their own.